The X11 dialog tests assume the filter window always gets the layout it has at its full size at the display's resolution. Two places are fixed points. One is the spot where the test checks that the preview shows a picture. The other is the "empty" spot it clicks to activate the filter window under a dialog. On a screen smaller than the window's smallest size, the window comes up smaller. Those fixed points then miss the preview or fall outside the window or onto a control. The tests should find both places from the window's actual size so they pass on small screens too.

Today the test waits for the picture by grabbing a fixed rectangle. It starts at S(420), S(200) from the window origin and is S(500) by S(350) in size, and the wait passes once its Spread exceeds 12. The constant kRest{150, 720} is the empty place clicked in ClickTheFilterWindowUnder. Both values are taken at 96 dpi and scaled, but they ignore the size the window actually got. When the screen is smaller than the window's minimum at that scale, the window lays itself out smaller. The left panels and the image strip keep their widths, the top and bottom bars keep their heights, and only the preview shrinks. A y of 720 can then land past the bottom edge, and the fixed grab rectangle can stray off the preview. The top-bar places (kSaveSettings, kManagePresets, kInfo) are measured from the top left corner, which the top bar keeps at every size, so they can stay as constants. I'll note that in their comment.

So instead of more constants I compute from x_.Size(window_). The preview spans from S(311) on the left to w − S(118) on the right, and from S(50) at the top to h − S(50) at the bottom. I grab its middle half, where the picture sits at best fit, and that still works at any size. For the rest place, the bottom left corner left of the panels is empty at every size. I use x = 4 and y = (h − 6) / scale_, given in 96-dpi units because Click scales Place values. That keeps the point a few pixels inside the bottom edge.

Edge cases to watch: the preview half could get very small on a tiny screen, but a Spread over 12 should still hold if a picture is drawn. Rounding in S() and the division by scale_ can move the rest point by a pixel, and the 6-pixel margin absorbs that. The margins S(311), S(118) and S(50) have to match the window's real layout, so they probably need a check against it. The tests should then keep passing at both a large and a small screen size.